When a console snapshot fails, the snapshot code prints its own error line to stderr and hands back a bare exit status. Its test has to scrape stderr, which platform chatter can clutter. I want the failure reason returned to the caller. The command-line tool should report it in its usual "beamform:" form, with exception messages shown the same printable way.

Right now writeConsoleSnapshot returns an int and writes "beamform: …" lines to std::cerr itself. That happens when the chart flush watch times out or when the grabbed pixmap fails to save. main just returns that int. The only test of the unwritable-file case captures stderr and counts the lines that name the file, because Qt may add its own output. I'll change the function to return std::optional<std::string>: empty on success, otherwise a single message that includes the file name, and for save failures also the reason given by writeWholeImage.

main then owns the reporting. Success returns 0. A failure prints "beamform: " plus the message run through printable and returns 1. The catch block passes e.what() through printable as well, so both kinds of message are shown the same way. The tests assert std::nullopt on success. For the bad path they check that the message contains the file name and has no newline.